Full screen in the player works only in ways players don't expect. A double click on the picture should toggle it, F11 should toggle it, and Esc should leave it. The view should be black around and behind the picture, and before any file opens, as in other players.

Right now CMainFrame has no key handling of its own. Esc and F11 reach QMainWindow::keyPressEvent and do nothing there. I'll override keyPressEvent on the frame so that plain Esc calls the view's OnEscapeKey and plain F11 calls OnFullScreenKey. Anything else, including either key with a modifier held, goes on to the base class. These are fixed player keys rather than commands, so I keep them out of the command table and don't make them rebindable. The view owns the logic. Esc only leaves full screen and never enters it, and F11 toggles.

A few other places need work. The header needs the override declaration and this file needs the QKeyEvent include. The video widget needs a double-click handler and a black viewport palette. The double click is tricky because a single left press already leaves full screen. The view has to remember that the press left, so the double click that follows doesn't go straight back in. Tests should send a real double click to the viewport, and Esc and F11 to the frame. They should check full-screen state and menu-bar visibility after each step, and check that the viewport's background colour is black.